Drawing the force diagrams of a frame with many members is slower than it needs to be. Every member builds its stress profile, extremes, diagram positions and value labels from fresh lists, so each member allocates again. The extremes search also refines all six kinds between every pair of neighbouring evaluation points, and looks the load piece up again at each step. It does this even where a force component is straight between the points and cannot peak. I want the same diagrams and extremes, to the last bit, with much less work and allocation for each member.

At present the profile is built only in its constructor. SweepIntensities declares a local Boundary struct and fills a fresh vector of them on every call, so one vector is allocated for each member. The extremes search then calls profile.At for every subdivision point, and each call does its own upper_bound over breaks_. SearchBetween refines every kind whenever the gap between two points is longer than searchLength_. It does not check whether the component can have an interior extreme there.

For allocations, the plainest fix is to let one profile object be rebuilt in place. I move the constructor body into Make and have the constructor call it, so there is one build path. I add a default constructor that delegates with length zero and no loads, so a caller can hold a profile before the first member. Boundary becomes a private type and the vector becomes the member boundaries_, cleared with assign each time, so its capacity survives between members. I could cache one profile per member, but a single reused object is enough. The drawing already visits members one at a time.

For the search, I let the caller find a piece once and then read values on that piece directly. PieceOf does the upper_bound and returns 0 for an x before the first break. PieceEnd gives the next break, or breaks_.back() on the last piece. I expect breaks_ to be non-empty even for a zero-length member, but I still need to check that in CollectBreaks. ValueOnPiece has to follow the same cases and arithmetic as At. At a piece's own break it returns that break's before value. On the last piece it carries with a zero intensity. At the next break it returns that break's before value. Otherwise it carries with the piece's intensity. If it matches At bit for bit, moving the search onto it changes no extreme.

IsLinearOnPiece decides when a component can be skipped. The axial component is linear when slope[0] is zero, the shear when slope[1] is zero, and the moment only when both start[1] and slope[1] are zero. For the moment, the start shear is then the linear coefficient. The values involved must be finite: the two break positions, the start value, the start shear, and both intensity starts. The last piece answers false. The argument relies on Carry's higher-order terms having exactly zero factors there, so the computed value is a rounded a + b·d. Rounding keeps that monotonic in d, so no interior value goes past the end values, and those have already been considered.

In the search, SearchBetween sets the piece and a flag for whether both points lie within it, using to.Position <= PieceEnd. Only then does it skip linear components and use ValueOnPiece. Refine reaches values through a small ValueAt that falls back to At otherwise. The other pieces need matching changes. GetExtremes needs an overload that fills a caller's result and clears Points first. MakeProfile and DiagramPositions need forms that write into existing objects. Evaluate in the drawing should fill a kept MemberForces that now owns the profile. The value labels should go into a kept vector. SetProp can take its argument by const reference.

Tests should pin several things. A profile rebuilt with Make after a different member must match a freshly constructed one at every position. Extremes and diagram forces must be bitwise equal to those from the per-point At path, for members with point loads, uniform and varying linear loads, and no loads. IsLinearOnPiece must answer correctly for each component, and false on the last piece and for non-finite input. PieceOf must return 0 for x before node I. The default-constructed profile must be usable.